Writing an output file always spends an extra removal call on the temporary name first, although a leftover temporary from a killed run almost never exists. Drop that cost in the usual case. A real leftover, whether a plain file or a link pointing elsewhere, must still be replaced, never followed, and must leave nothing behind.

Today `open_output_file` builds the temporary name from the target cut to 200 characters plus the process id and ".tmp", and rebuilds the id string on every call. It unconditionally calls `remove_file` on that name, tracks it, and then opens it with create, exclusive and no-follow flags. The exclusive flag already refuses any existing name, file or link alike. So the removal only matters when a stale file is actually there, yet it runs on every write. Checking first with a stat would still cost a call. Dropping the removal entirely would make a leftover fail the write. So I open first, and only if the result is EEXIST do I remove the name and retry the open once with the same flags. The flags go into one constant shared by both attempts. If the retry fails, even with EEXIST again because something raced in, the existing error path resets the fd and untracks the name.

I also compute the suffix once as a static. The process id does not change within a process. I still need to check whether anything forks and writes from the child, because a child would then reuse the parent's id. Tracking stays before the first open, so cleanup covers both attempts. The test should plant the temporary name first as a plain file and then as a symlink to another file. Each write should still land in the target, the linked file should keep its content, and the directory should afterwards hold only the target and the other directory.